Writing gamelist.xml after a copy run currently rebuilds the whole file and writes it over whatever is there. The run's journal records it as one copied file, so undoing the run brings back the entire old gamelist, which loses anything the front end or the user changed since. If a front end such as EmulationStation saves its gamelist while we write, its save is clobbered. The run should change only the entries for the games it copied, keep media the user set unless asked to replace it, write nothing when nothing changes, never overwrite a gamelist that changed under it, and undo only its own entries.

Today WriteGamelist reads the existing file through ReadExisting, with a 256 MiB cap. It hands the text to UpdateGamelist, which returns a whole new text, and then pushes that text through a FileCopier: PrepareWritten, a CopyRecord into the journal, MakeDurable, Publish. It forces keepExisting off so the gamelist is always replaced. The old file contributes only its permissions, through NewGamelistInfo. The gamelist is therefore treated as one opaque copied file, and that causes both problems. The journal knows only that a file was replaced, so undo can only restore the whole old file. Nothing checks whether the file changed between our read and our rename.

I am moving to an edit-in-place model. EditGamelist works on the existing text and reports a list of edits: games added and elements set, each with its element, value, and the prior value or XML. It also reports how many entries it kept and refused. Each edit becomes a GamelistRecord in the journal, so undo can take back exactly those entries. When the file is missing or blank, a Made record is written, carrying the blank text when there was a file, so undo can restore it. The write goes through ReplaceIfUnchanged against the FileAsRead we started from. When it returns kFileChanged, I re-read, re-edit and try again, up to kTries (3) times, and each attempt gets its own batch number. A note line records whether each batch was Named or Dropped, so undo knows which batches landed. I considered keeping the FileCopier path and adding a lock. Front ends will not honour our lock, though, and a run that saves all the time should simply not be waited on. If every try is beaten, the outcome reports that the file was changed by another program on each try.

Deciding whether an element belongs to the user needs history. EarlierCopies answers "was this path set by one of our runs into this destination?" It reads the run journals whose header dest matches the destination folder's identity, and it reads them lazily, only when asked. Paths may be absolute, so they are accepted only under the system folder as an absolute path. They may also carry leading "./" segments. Anything that resolves outside the folder is rejected by IsPathBelow. The absolute system folder comes from the journal header's destFolder when there is a journal, and from realpath of the destination otherwise.

There are a few edge cases. A media type with no gamelist element is now skipped instead of written. A dry run whose folder does not exist still reads as an empty gamelist. An edit list with no changes returns written without touching the file or the journal. The destination must open and stat, because its identity is needed.

The request signature changes to take GamelistCopies (rows, copiedRows, replaceUsersMedia), so callers need updating. The journal needs the gamelist record and note lines, and undo has to call UndoGamelists before the file undo and report what it took back. The size limit now comes from the gamelist scanner's limits, not from a local constant.

Tests should cover these cases:
- A beforeName hook that rewrites the gamelist mid-run forces a retry, and the final file contains both the outside change and ours.
- Three interfering tries end in the "changed by another program" problem, with Dropped notes.
- User-set media is kept unless replaceUsersMedia is set, while media from an earlier run is replaced.
- Undo removes only our games and elements after the front end adds its own.
- A blank gamelist round-trips through undo.